Three dialogs with a filter line each carry their own copy of the code that hands Up, Down, PageUp and PageDown from the filter line to the grid. Because the copies can drift apart, that arrow handling should live in one shared place.

Right now DimensionPrivilegeDialog::eventFilter switches on the key of every KeyPress on m_filter. The four navigation keys are sent to m_valueGrid with QCoreApplication::sendEvent and swallowed. Return and Enter call addSelected. RelatedPersonDialog has the same switch aimed at m_availableGrid, and RefDialog has the arrow half aimed at m_grid. I'm pulling the arrow half into a helper, passArrowsToGrid(event, grid), in a header all three include. It returns true when it has forwarded the event, which lets each filter stay a one-line check.

Enter stays local. Its action differs per dialog, and RefDialog doesn't touch it in its filter, so I keep a small if on Return/Enter rather than a switch. The helper has to test the event type itself, because it runs before the KeyPress check. The order doesn't matter, since the arrow keys and Enter never overlap. A test should pin down that each of the four keys in the filter moves the grid's current row while the text stays unchanged. It should also check that Enter still adds the selection and that other keys still type into the filter.